Two benchmark programs each carry an identical private helper that runs `docker compose -p <project>` in a directory, forwards its output and checks that it succeeded. Keep the two from drifting apart by giving them one shared implementation, with no change in behaviour.

Today this benchmark's `compose` builds a QProcess, sets the working directory to `dir`, forwards its channels, and starts `docker compose -p PROJECT` followed by the caller's arguments. It waits up to 300'000 ms and returns true only for a normal exit with code 0. The other benchmark has a word-for-word copy of the same function. Any fix to the timeout or to error handling would have to be made twice, and sooner or later the two copies will differ.

I will move the body into a shared helper, `run_compose_project(dir, project, args)`, in a common bench header, and reduce each local `compose` to a call to it. That leaves every call site untouched. The project name becomes a parameter because each benchmark has its own `PROJECT`. The helper must keep the same timeout, forwarding and exit checks. The build needs a look so that both benchmark targets compile and link the shared source. Each file may no longer need the `QProcess` include; I will probably check that.